The batch tool's output files are not kept consistent. When parameters are saved and a trace is written too, the parameter file replaces the old one before the trace is written. If the trace then fails, for example on a full disk, the old parameters are gone while the run reports failure. Also, an output path in a folder that does not exist is only found after a calibration that may take hours. The tool should refuse unwritable output paths before it reads the input. It should also write every output in full before it replaces any existing file.

Today runCommand calls record.saveParameters(options.saveParams) and then progress.writeTrace(options.trace, error). Each one opens its own AtomicFile and commits it at once, so the parameter file is already replaced by the time the trace is attempted. A failure in the trace leaves a new parameter file beside a missing trace, and the tool still returns unusableInput. Nothing looks at the output paths before the experiment is read and calibrated, so a typo in a folder name costs the whole run.

I'll split writing from replacing. Record gets writeParameters(AtomicFile&), CostTrace gets a write overload and CalibrationProgress a writeTrace overload that take an AtomicFile, and all of them end with finish() rather than commit(). The path-based saveParameters and write stay as thin wrappers that commit, so other callers keep their behaviour. In runCommand I collect the AtomicFiles and fill each one, returning on the first write error while nothing has been replaced yet. Only then do I commit them in turn. I order the list with a stable_partition so that files which write into a special file, such as a pipe or a device, come first. Those can't be undone, so it is probably better that any failure in them happens before a regular target is replaced. Before the input is read, I check each non-empty path among saveParams, trace and output with AtomicFile::canWrite and return usageError with the message.

Tests should cover three things. A missing output folder must be rejected before any calibration runs. A trace that fails to write must leave the earlier parameter file untouched. Saving to a pipe or to /dev/null must not create a regular file beside it.